The HDR stage's header leaves callers guessing. The reference and window-mean variants share one overloaded name. The working SourceBytes slots it uses are bare numbers. The fast entry point is undocumented. I want a clearer, self-describing interface so callers and the other kernels can refer to the stage and its slots unambiguously.

Right now expandHdr is overloaded: one form takes only the state and, when s.kernels is Fast, jumps to expandHdrFast. The other form takes a WindowMean and does the work, with the fast variant calling that overload too. The body addresses SourceBytes by literal indices 5, 6, 7 and 8, and reads and writes the colour directly through p[0..2]. It also compares the hdr setting against the integer 1. That makes the slot roles readable only from comments, and the overload makes it easy to call the wrong one.

I'll rename the WindowMean form to expandHdrWith and give the slots names in the header: kMeanOfMax, kMeanOfMin, kLocalMax, kLocalMin. I'll also drop the Fast dispatch from expandHdr, which probably moves to a central kernel selection like the other stages. The body then uses the names, reads colour through sourceBytes.rgb, and checks Hdr::Low. A test should confirm that both paths give byte-identical output for the Low and hi settings, including on images smaller than the windows.